Opening a shortcuts set reads the whole file and every item in it, however large the file is or however many bindings it lists. A set can only bind each command once. An oversized or overfull file should be refused up front, and the user should be told why: too large, too many bindings, or damaged.

Today readShortcutsConfig parses the document and pushes every element of "items" into a new config before handing it over. On failure it reports only a string, and that string is empty for a null or empty document. The manager opens the path with std::ifstream and logs the error. Callers cannot tell a damaged file from one that lists more bindings than there are commands. Each command takes at most one binding, and the defaults bind every command once, so the default set's size is a natural bound. I will check items.size() against that bound after confirming "items" is an array, and before any element is converted.

The header needs a way to get that count and a refusal reason through an optional out-pointer. Defaulting the pointer to null keeps existing callers building. The reason is Damaged until parsing succeeds, so any thrown error leaves it Damaged. On success it becomes None. A document with exactly the command count should still load. Tests should check that count + 1 items are refused as TooManyBindings with `config` unchanged, that malformed JSON gives Damaged, and that a valid set gives None.